On Windows, saving the Data file while an editor or virus scanner briefly holds it fails at once instead of waiting. ReplaceFileW reports a holder as "unable to remove the replaced file", and that error is neither waited out nor reported as permission denied. Worse, if ReplaceFileW removes the old file and then fails to move the new one into place, the save fails and the temporary file is deleted, so no copy of the data is left on disk. A short hold should be waited out, and a save should never end with the user's data gone.

Today `retried` repeats a call only while it fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeping 50 ms between tries and giving up once `tries` reaches 20. `failure` maps those two codes, and a few others, to `RunError::permissionDenied`. `putInPlace` falls back from `sys.replace` to `sys.move` only for ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER. `writeWindows` deletes the temporary file after any error. The test helper `held` fakes a holder by failing with ERROR_SHARING_VIOLATION, but ReplaceFileW reports a holder of the old file as ERROR_UNABLE_TO_REMOVE_REPLACED. So the test passes while a real held file is not waited for.

I will count ERROR_UNABLE_TO_REMOVE_REPLACED as "held" in `retried` and map it to `permissionDenied` in `failure`, so a hold that outlasts the retries reads like the other sharing errors. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the replace failed after the old file may already be gone. That leaves the Data file's name free, so renaming the temporary file into place is the natural recovery, the same fallback the unsupported-replace codes already use. I prefer adding it to that fallback over trying to rebuild the old file, because the new bytes are complete in the temporary file.

If the recovery move also fails, the cleanup must not throw away the one whole copy. I will check whether the target still exists after an error, and if it does not, I will keep the temporary file rather than delete it. When the target does exist, cleanup stays as it is, so the "no temporary file beside it" promise still holds for ordinary failures.

In the test, `held` should fail with ERROR_UNABLE_TO_REMOVE_REPLACED so it matches what ReplaceFileW really reports. A new `lost` case should delete the replaced file and then fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT, and the save must still return 0. I will merge the two slots into one `saves` sequence with its own QTemporaryDir and path, which drops the shared members and the `init` that reset attributes. The hidden attribute set before `held(5)` then carries through the later steps, and the existing real-holder step with its releasing thread still runs at the end.